Preview currently handles only the built-in tidy modes. Users who build their own rule presets can't see what those presets would do before running them. Preview should accept a full preset in the request and report its name. Each matched file should show which rule placed it and where it would go.

Today the preview route takes a source folder plus mode-style arguments. The entries it returns carry reasons like "Quick tidy · Documents", and nothing in the result identifies a preset. I want the request to also accept a preset object with id, name, rules, exclusions and schemaVersion. Each rule has conditions (for example an extension match), a destination, a subfolders policy and an action. The returned Plan should then expose the preset, with its name, as an optional field, and entries should carry a reason of the form "Rule: <rule name>". I'm passing the whole preset inline rather than referring to a saved one by id, so preview stays stateless and can show unsaved edits. Parsing probably needs a look on the router side, and so does how the Plan struct and its serialization hold the preset.

The test should pin down a few things. A single enabled txt rule with subfolders "none" and action "move" produces exactly one entry for the sample source. That entry's destination is the rule's folder joined with the file name. The preset name is echoed back. I'm placing the test before the existing refusal checks so the absolute-path refusal behaviour keeps its current message.